When a folder cannot be listed or a file cannot be opened on Windows, the program only treats the failure as "try again later" when the process has too many files open. Running short of memory or system resources is treated as a hard failure, and a failed folder listing is never flagged as retryable at all. The check can also misjudge a failure, because the error codes an earlier call left behind are still in place. Error text for C-library-only failures comes out empty or wrong. The headroom for open files counts the standard streams as free. Tests also need a way to force these shortages.

Today `last_error_out_of_files` on Windows returns true when errno is EMFILE or when GetLastError is ERROR_TOO_MANY_OPEN_FILES. Both values are thread state that only changes when some call fails. If an earlier, unrelated failure left errno at EMFILE and the open now fails with a plain system code, the old test still says "out of files". I will clear both before each call I judge, with errno set to 0 and SetLastError(ERROR_SUCCESS), so that the next failure is read alone. A small pair of helpers, one to clear and one to set both from a `SystemError`, keeps this in one place in an anonymous namespace.

The question itself is too narrow. A listing or open that fails for want of memory or system resources is as worth retrying as one that hits the stream limit. So the check becomes `last_error_short_of_resources`. On the errno side it accepts EMFILE, ENFILE and ENOMEM. On the system side it accepts ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NO_SYSTEM_RESOURCES. The header's contract names list_folder and open_real_file as the calls it judges. `list_folder` therefore records the verdict in `FolderContents::short_of_resources` next to `error`, so callers can retry a listing the way they already retry opens.

Tests cannot make the system run short on demand. Both call sites therefore ask the shared call-plans facility first, through `plans::call_fails` with `PlannedCall::listing` or `PlannedCall::file_open`. A planned failure writes its errno and system code the way a real failure would, and the real call is skipped. I keep the plan check inside the platform layer, not in the callers, so the classification and error-text code run exactly as they would for a real shortage. In `list_folder` that means the listing guard starts empty and is only reset with a real handle when no failure is planned. `shortage_errors` lists the pairs a test should inject on this platform. It has EMFILE alone for the C library's full stream table, plus the three system codes. The POSIX side carries its own list.

That C-library case shows another flaw. When `_wfopen` fails because the stream table is full, errno is set but the system code stays clear. Once I clear it beforehand, `text_of_error(GetLastError())` would describe ERROR_SUCCESS. So `last_error_text` now falls back to `strerror_s` when the system code is clear and errno is non-zero. If `strerror_s` fails, it uses the system text as before. I must check that `<array>` is reachable here; the shared header includes it.

The open-files count is also off. `open_files_allowed` returned `_getmaxstdio()` whole, but stdin, stdout and stderr already hold three of those slots. I will replace it with `open_files_free(up_to)`. It subtracts the three standard streams, returns 0 if nothing is left, and caps the result at `up_to` with `std::min`. That needs `<algorithm>`. Its callers need a look so they pass a sensible cap. `real_path` gains the optional `short_of_resources` out-flag for POSIX's case-resolving walk. On Windows the path is returned unchanged, so it only sets the flag to false when one is given.

Tests should pin these down. Each planned shortage code makes `list_folder` report not listed with the flag set, and makes `open_real_file` return null with the check true. A planned error outside the shortage set leaves the flag false. A stale EMFILE from an earlier failure does not mark a later unrelated failure. An errno-only failure produces readable text. `open_files_free` never exceeds its cap and never counts the standard streams.